When the coordinate-system and map-file module fails to load, the error message packs the technical cause into the same sentence as the advice to reinstall. Users should see a short, plain message about the failure and the reinstall advice. The technical cause should still be there, kept apart as optional details for anyone diagnosing the problem.

Right now loadLayer builds one string through its failed lambda. The string names the native module path, appends the reason `why` after a colon, and ends with the reinstall advice. geoLayer caches that LoadedLayer in a function-local static and hands back only the problem text. The callers in the document's import and export code and in askCrs pass that single string to showError. So the low-level loader reason ends up in the middle of the sentence the user reads.

I'll give LoadedLayer a separate details field. The lambda will put only the path and the reinstall advice in problem and store `why` in details. geoLayer takes a second optional out-pointer, guarded by a null check like the one for problem. I'm adding an out-parameter rather than changing the return type because it keeps the existing shape and keeps one cached load. Every caller needs updating to pass details on to a showError overload that accepts details. That overload still needs a look. A test should check that on a load failure problem holds no reason text, details holds it, and both are empty on success.